A render target is marked resident as soon as its data is created, even when one of its colour textures or its depth buffer has no device surface yet. It then stays broken and never retries. A target with a missing surface should remain released and try again at its next use. Then targets that depend on textures created later recover on their own.

Today ErzeugeDaten walks the colour entries up to mAnzahl, which is clamped to at most 8 in the constructor. It fills mFarbe for the ones that are textures and only logs a report for an entry that is not a texture. If a Z-buffer exists it calls Benutzen and copies mOberflaeche into mTiefe. At the end it sets mZustand to Velm_ObjektResident unconditionally. A null mFarbe[i] or a null mTiefe is therefore treated as a finished target. Probably nothing rebuilds it, because the usage path only recreates data for released objects. I want to track completeness as the loop runs. Each colour entry that was handled as a texture must end with a non-null mFarbe[i], and mTiefe must be non-null when a Z-buffer is set. The final state is resident only if all of these hold, and released otherwise.

Entries that are not textures are already reported. I skip them with continue so they don't block residency forever; a wrong type will not fix itself on retry. Null texture slots take the earlier branch I keep as is. I still need to check that it doesn't leave a stale mFarbe entry counted against completeness. The constructor should set mZustand to released before calling ErzeugeDaten, so the early return for an empty description leaves a defined state. A test should pin down three cases. A target whose texture has no surface stays released. Once the surface exists, the next use makes it resident. A missing depth surface alone also keeps it released.